Adjustment layers are ignored when a file's layers are composited. Every one is counted as skipped and left out, so a picture that relies on levels, curves, invert and similar layers comes out with the wrong colours. They should be drawn. Each one should change the colour of what lies beneath it, by its blend mode, opacity, fill and masks, and leave the alpha beneath untouched. Only kinds that cannot be drawn should still be counted as skipped.

Today DrawNode treats isAdjustment the same as a fill layer whose settings cannot be drawn. It bumps adjustmentsSkipped and returns. To draw these layers I need each layer's settings block recorded while the layer blocks are read, and something that turns that block into a colour transform. A separate adjustment_layers unit can do that through ReadColourAdjustment, which returns nothing for kinds it cannot handle, and those stay counted as skipped. In this file I add an Adjust step to NodeDrawer and include that header. I also update the opening comment so it no longer says every adjustment layer is left out.

I could give the adjusted colour its own alpha and send it through the normal layer drawing path, but that would change the coverage beneath. Instead, Adjust loads each row of dest, skips rows with no alpha, applies the adjustment to a copy, and cuts coverage with CutCoverage, reusing the vector mask and opacity × fill. It then blends as if over an opaque backdrop, so only the colour moves, and stores the row with the original alpha. A test should check each adjustment's formula on the backdrop, a half-covered pixel keeping its alpha, and reduced opacity.